The fuzz harness promises that fuzzed programs cannot reach outside the process, but that no longer holds. The routine table is shared by the whole process, and a compile registers every built-in, so a fuzzed BASIC or assembler program can still call routines that touch files, the clipboard, message boxes or pauses. The harness should refuse to run any program that calls a built-in outside an agreed set. Programs should still be loaded, so the compiler and loader keep their fuzz coverage. Everything else should behave as before.

Right now the harness only warms up SafeFunctions() once and trusts that registering just those built-ins keeps a run contained. Compiling BASIC, though, registers all of them in the shared routine table. The loaded program can then carry CALLEX, CALLEXS or CALLEXI instructions that reach routines with outside effects, and Run executes them. Trimming the shared table is the other route the code suggests, but other users in the process rely on it, so I would rather judge each program before it runs. Run will scan engine.asmsource line by line with TAsmParser. For each call instruction it reads the next token, and if that token is a number it checks it against an allowed set of identifiers. If any identifier is outside the set, Run returns without running. I still need to check whether a call operand can arrive as something other than a number, because this check only judges numeric operands.

The allowed set is every id in SafeFunctions() plus four misc built-ins the programs need: count@$, item$@$n, number@#, and pointer#@n. I get their ids from a scratch list filled by RegisterMiscFunctions and look them up by key. This probably relies on ids being the same for the same key in every list, which I should confirm. The set is built once, in the `ready` initialiser, in place of the old SafeFunctions() call.

Scanning a QStringList through LoadLine(QString) exposes a weakness in the parser. It keeps only constData(), so a temporary argument leaves psource dangling. LoadLine(QString) will keep its own copy in a private `held` member and point at a static NUL for a null string. LoadLine(const QChar*) clears `held`. SecondArg can then stop nulling psource, and NextString can go on after it. The parser test should pin down that SecondArg on a temporary line can be followed by NextString calls through to an empty result, and that LoadLine(QString()) yields an empty token.